The heartbeat benchmark can only time a heartbeat until a watch of the journal key delivers it, and that delivery plus the hand-over to the measuring thread is not the journal service's own work. I want each heartbeat also timed to the moment the simulated server actually stores the change. I also want the results compared against the one-key round trip of the same run.

Today the service exposes watches, counters and ChangesAfter, but nothing that says when a change lands. A bench that learns of a store only through a watch measures the watch's delivery too. I want a hook on Service that reports the key and generation of each change as it is made. Putting it in Store::Record catches every path at once: request puts and deletes, control writes, expiries. It runs in generation order and before any watch is answered. Polling Counters or ChangesAfter from the bench would only add latency of its own. Restoring a store is not a change, so the hook must not fire then.

The hook runs under the service mutex, so I will document that it must be quick and must not call back into the service. Setting an empty function turns it off. A test should park a watch before each kind of change and check that the observer fires while that watch is still pending. It should also check that the observer is told exactly what ChangesAfter lists, including that a refused put is not reported.